The program's own code (window creation, the unit's start and end hooks, the database definition header, and the sample tool that writes definition files) uses German names. The surrounding code and the tests are written in English, so the mix is hard to read and search. I want these names and their headers in English, covering functions, definition fields, header file names, and the help document's name and constant. The names of the database engine's globals should stay as they are. Behaviour must not change, and every existing test should pass after the rename.

Right now this test file pulls in app/DatenbankDbm.h, app/KalventoFenster.h and tools/sample/DbmSchreiben.h. The start test calls KalventoFensterErzeugen, and the engine test pairs KalventohauptInitialisierung with KalventohauptFinalisierung. The button test fills a DbmDefinition through its tabelle field and writes it with DbmSchreiben. The same German names appear in main, in Kalventohaupt.cpp and its header (including the counter initialisierungen), in the definition tests with fields like sperrordner, druckknopf and listen/spalten, and in the help document's generator. The problem is naming, not behaviour: the program layer reads half German and half English.

I'm doing a straight rename instead of adding English wrappers next to the old names, because wrappers would leave two names for each concept. The rename gives us WriteDefinition, CreateProgramWindows, KalventohauptInitialization/Finalization, DbmLayout, kDbmLayouts and kDbmColumns, and the headers move to DatabaseDefinition.h, ProgramWindows.h and DefinitionWriter.h. I'm deliberately leaving the engine-facing names alone: dbm_datei, dbm_tabelle, dbase_nachkomma, dbase_grossklein, DatenbankDbmLaden and dbase_initialisieren. Renaming those would reach into the engine, which is a separate job. frmKalventoHaupt and Kalventohaupt.h also keep their names. The test data stays German where it is content and not an identifier, such as "Kalvento.dbm", "erste.dbf" and "Warenkorb".

Several other places need to follow. main needs the new include and calls. The help document header needs kHelpDocument and WriteHelpDocument, and its test needs updating too. The expected "list window" heading in that test changes to "PartsList", so the generated PDF text has to produce that heading or the test fails. The build files that list the moved headers and sources probably need updating as well, and I still need to grep for any remaining references to the old names.

The tests don't change in meaning, and that is the point. The start test still expects frmKalventoHaupt to be the only application component. The engine test still pins the balanced count. A second initialization leaves dbase_nachkomma at 5. The first finalization after two starts leaves it at 5, and a surplus finalization does nothing. A fresh start then resets it to 2. The button test still reads the working folder's definition on every press, picking up "zweite.dbf" after a rewrite, with no logged messages. All of this should pass unchanged.